The game server attaches players to recruit to every answer after the login's, and the game adds each new one to its server-player friends and candidate lists for the whole session. Nothing caps that total. A server that keeps sending new players makes the lists grow without end. Adding each player also gets slower as the lists grow, because every player is checked against every tower resident and the whole candidate list. The total kept should stop at what one answer may bring. Players already kept should stay, and each new player past the cap should be refused. A log line should report the refusals.

Today `addWeiboPlayers` goes through the answer's list one player at a time. It skips a player whose id is empty, whose id belongs to a tower resident, or whose id is already in either gender map. Otherwise it adds a `FriendRecord` to the map for the player's gender. It then calls `appendOnce`, which does a `std::find` over the unused candidate list. The resident check, `livesInTowerAsFriend`, scans all of `General::CitizenInfoMap` for each player. So one answer costs about players times residents plus players times candidates. Because the maps only ever grow across answers, the second factor keeps getting bigger.

I'll put a cap on the maps themselves: the sum of `(*maps)[0].size()` and `(*maps)[1].size()` must not exceed `AnswerFields::kMostPlayers`, the most one answer may bring. I'll refuse new players rather than evict old ones. The players already kept are the pool the player may be recruiting from right now. Some have been drawn as applicants, some live in the tower, and some are still waiting to be drawn, so dropping them would pull candidates out from under the game. Capping each answer on its own would not help, since the growth comes from many answers adding up. A real server sends far fewer players than the cap, so only a server that repeats itself should ever hit it. The cap check comes after the skip checks, so a known player is never counted as refused. I'll count the refusals and write a single `platform::Log::error` line per answer, not one line per player.

For speed, I'll gather the residents' friend ids into an `unordered_set` once per call. Residents with an empty `friendId` can be left out, because an empty player id is skipped before the lookup anyway. I'll also replace `appendOnce` with a small wrapper that keeps the list together with a set of its ids. The set is seeded from whatever the list already holds. That seeding matters: an unused list can hold an id with no record in the maps, such as a friend who lived in the tower before the game restarted. A set seeded only from new ids would append that id a second time. I build the wrapper for both genders once per call. `syncCandidates` uses the same wrapper for its per-type, per-gender loop, since it had the same linear search.

Some things stay as they are: the gender choice (`"m"` means index 1), the non-array early return, and the null checks on the maps.

The header comment for `addWeiboPlayers` should say that new players past the cap are refused, with one line logged. The test-server benchmark probably needs a kind that sends players in every answer, large enough to hit the cap.

The test should seed one candidate list with an id that has no record. It should then feed batches that overlap, reach just below the cap with no errors logged, and push past the cap twice with the same batch. After that, it should check that the record count and the candidate count both equal the cap. The seeded id should appear exactly once. The last id admitted should be present and the first refused one absent. Finally, the log should hold exactly two identical lines that give the refused count and the cap.